With -K, a failed commit always ends with exit code 3, "nothing was kept", even when the connection drops after the commit was sent and R/3 may have posted the work. A script that trusts 3 and runs the call again could book twice. The uncertain case needs its own exit code, 4, and a message saying to check R/3 first. A rollback should also print the RETURN error that caused it.

Today `CommitFinish` returns 1 or 0, and `RunInvocation` turns that into a bool. A false result becomes `kExitNotKept`, which outranks whatever `writeOutputs` returned. A rollback, a refused commit, a commit whose RETURN reports E or A, and a connection lost mid-commit all collapse into one value, so the caller cannot tell them apart. I could use a third int value such as -1, but an enum with `kCommitKept`, `kCommitNotKept` and `kCommitUnknown` documents itself. It also lets a switch in `RunInvocation` map each outcome to an exit code, so none is silently dropped. Without -K the outcome is simply `kCommitKept`. The outputs are still written in every case before the outcome is applied. Both 3 and 4 outrank a failed output, because what became of the work matters more to a script.

The header, the commit code and the commit tests change with it. The tests should check that each case returns the right outcome. They should check that a rollback names the E or A message on its own line, and that a connection lost after the commit gives 4 even when an output also fails. I am also adding an `OptionsCheckComplete` check at the start of `callFunction`, before any session is created. Whether that duplicates a check elsewhere still needs a look.